Several run-time failures in the interpreter need fixing. A `goto` out of a nested list, such as a `while` body, does not resume cleanly at its label: statements can run again or the loop can keep going. Very long expressions crash instead of evaluating. These include a chain like 1+1+…+1, a long and/or condition or a long in-list. Building a long list with commas is slow. Runaway recursion between stored programs crashes instead of failing with a clear error. Conversion and decimal errors do not say which statement raised them. Every one of these should fail or succeed cleanly, with a located message.

Today a goto is handled inside `dispatch`, which takes the node by reference and overwrites it with the label. `ExecuteNodes` then advances to the label's `next` in whatever walk it happens to be in. If the label lives in an outer list, the inner walk carries on there. When that walk finishes, the outer walk resumes after the statement that held the goto. The result is a jump that nests a walk inside another and may run code twice. `ExecWhile` also ignores the jump and keeps looping. I want a goto to unwind instead. It records its label in a new field on the program. `ExecuteNodes` and `ExecWhile` return as soon as that field is set, the same way they already do for `return_flag`. `RunFrom` takes the label with `std::exchange` and resumes the loop there. `RunFrom` already climbs out of nested lists through `climbFrom` for resumed statements, so a label in any list is finished as if control had arrived normally. `RunFrom` clears the field on entry. Other constructs that run their own children probably need the same early return, and that still needs a look.

Long expressions nest to the left as deep as they are long. `EvaluateValue` recurses once per operator, so a generated chain exhausts the stack. One option is to raise a compile-time depth limit for everything, but that would reject legitimate long and/or conditions and in-lists. Instead I walk the left spine with a vector. I evaluate the innermost left operand once and then apply each operator up the spine. The accumulated value alternates between two temporary slots, and the last step writes straight into the result. The right operands still recurse. Their depth is what a new compile-time check, `CheckExpressionDepths`, has to bound, and `CompileProgram` calls it after binding. The old single-node path stays as `evaluateOne` for leaves and for values whose left operand is not a subtree.

The comma operator builds lists by copying the accumulated list at every element, so a long in-list costs quadratic time. Inside the chain walker, when the accumulator is a list the walker built itself and the right operand is not an array, I append a copy of the element to the remembered tail. Array operands still go through `applyOperator`, and afterwards the tail is found again with `lastElement`. If the spine ends on an append, the loop exits without having written the result, so the accumulated list is copied into it at the end. A null result must stay valid along both paths. `Between` needs its third operand evaluated, just as in the recursive path.

Recursion between stored programs has no limit today. Each level costs kilobytes of stack, so deep recursion crashes the process. A counter guard in `CallRoutine`, placed after the built-in branch, rejects calls once the nesting reaches a maximum. The error is first raised without a place. Each caller used to add its place through `failAt`, and `callStoredProgram` wrapped the message with `calleeMessage`, so the text would repeat at every level. `callStoredProgram` now rethrows a nesting error untouched. Both `callRoutine` and `CallUserProc` go through `RaiseCallFailure`, which places the error once and passes an already-placed one through unchanged.

Conversion and decimal range or division errors come from lower layers that know nothing about statements. I wrap `dispatch` in a small `runStatement` that catches only those three types and sends them to `failAt` with the node. Our own errors carry their place already, so they are left alone.

The tests should cover several cases. A goto from inside a while body to a label in the outer list must skip the intervening statements exactly once and end the loop. Chains of thousands of additions, and long and/or conditions, must evaluate correctly. A long in-list must work, including one that contains an array element. Runaway recursion must report a single located nesting message. A bad conversion must name its statement.